The code in anonymous namespaces is indented one level deeper than everything else in the project. Other spots drift from one layout as well: short constructors written on a single line, empty bodies as `{}` in some places and `{ }` in others, and lines that run past the column limit. The source should follow one formatting style across all files, so diffs stay small and reviews focus on content.

In this file, `takeSign`, `parseMagnitude` and the `using detail::trimIniBlanks` declaration sit inside `namespace {` and carry an extra four spaces of indentation. The code after the closing `} // namespace` does not. Nothing about the logic is wrong. `takeSign` strips one leading '+' or '-' and reports a '-'. `parseMagnitude` rejects empty input, a `from_chars` error, or trailing characters. I only need to pull these lines back to column zero inside the namespace. Tokens, comments and the order of the checks stay exactly as they are.

This has to match the other files. The same outdent goes to the helpers around `foldNameChar`, `namesEqual` and `readValue`, and to `commitAdvance`. The `RefString` constructors get split across lines, `{}` becomes `{ }`, and long declarations such as `showThumbnail` wrap. This is probably best done by running one formatter configuration over every file rather than by hand, so that nothing drifts back. Since behaviour must not change, the test is just that the build and the existing tests pass, plus a formatter check reporting no differences.